The offline record list is read-only, yet it should still take the keyboard like any other memo. A click should place the caret, arrow keys should move it, Shift should extend the selection, and Ctrl+C should copy. No key, including Delete, Backspace, typing, Return or Ctrl+X, may change the listed records.

Today `IdListMemo` is built on a bare `QPlainTextEdit`, and so are `MemoLines` and `MemoText::of`. `MemoText::keyPress` returns early when `memo_->isReadOnly()`, so a read-only memo never reaches our caret and selection handling. I want every memo to be one widget type of our own, `ui::Memo`, so the caret, key handling and read-only refusal can live in one place instead of being switched off by that early return. In this header the change is small. I forward-declare `ui::Memo` instead of `QPlainTextEdit`, and take it in the constructor and hold it in `memo_`. The constructor still parents the `QObject` on the memo, so `ui::Memo` must remain a `QObject`, probably a `QPlainTextEdit` subclass.

Every caller that hands in a plain `QPlainTextEdit` has to switch, including tests and `findChild` lookups. Where refusing edits on a read-only memo now happens still needs a check once `isReadOnly` leaves `keyPress`. The new test should click the record list and check it has focus. It should then select with Shift and the arrows and check that Ctrl+C copies exactly "pt 1\n". Finally it should send the editing keys and check the lines stay "kept 1" and "kept 2".